The "皮肤" (skin) tool button has no picture of its own, and it behaves differently from "添加" and "帮助". Give it a recognisable icon, a painter's palette, and make a click anywhere on it open the skin menu, as those two buttons do.

The file that draws the icons at run time has a format-chooser tile and the application icon, but nothing for the skin button. In MainWindow::BuildMenus the skin button uses MenuButtonPopup and connects clicked to showMenu. That imitates opening the menu on a click, but it keeps the split-button look. The cleaner way is InstantPopup: the whole button opens the menu and the arrow still shows there is one, which matches "添加" and "帮助". I drop the connect along with it.

For the picture I add a SkinIcon function next to ApplicationIcon and declare it in the header. It paints a 32×32 pixmap on a transparent background with antialiasing on. The palette is a beige ellipse with a brown outline, and on it sit four dots in red, blue, green and amber. The dot colours and their centres are kept in two parallel arrays and looped over with std::size, so they must stay the same length. A single fixed size is enough here, because QIcon scales the pixmap. A test should check that the icon is not null and that clicking the button pops up skinMenu_.